Several source files have lines that run past the column limit the project's formatting expects. Examples are long boolean returns, long function signatures and a long openat call. Other files put a switch case and its statement on one line, or several statements inside a one-line function body. The code should read the same way everywhere and pass the project's formatting rules as they stand, so that later edits do not bring in unrelated whitespace noise. This is purely a layout cleanup. No behaviour, signature or comment wording should change.

In this file, four spots exceed the line width. One is the drive-letter branch of IsRoot, a single return chaining size, letter, colon and delimiter checks. Another is the one-line if-and-pop_back in ExcludeTrailingPathDelimiter. The signature of AppendLineInOwnFolder is too long, and so is the openat call in it whose flag list ends with the 0666 mode. Nothing about these is wrong logically; they are just wider than the rest of the code, and the other sources have the same kind of drift. Those include one-line case labels, a one-line Assign body, and trailing comments that are not aligned.

I want the output a formatter would give under the project's settings, not hand-chosen breaks, so that rerunning the formatter leaves everything untouched. So I break binary chains after the && operator and indent the continuation under the first operand. For the if, I keep its single statement on its own indented line without adding braces. In a long parameter list, the wrapped parameter goes just after the opening parenthesis, under the first parameter. In openat, only the trailing mode argument moves to its own aligned line. The header declaring AppendLineInOwnFolder has to be wrapped the same way so that declaration and definition match. Tempting side edits are out of scope, such as rewording the O_NONBLOCK comment or reordering the checks, because they would hide real changes inside a whitespace pass.

No token changes, so the compiled behaviour should be identical. The check is that everything still builds and the existing tests pass untouched. Running the formatter again should produce no further edits to these files. It is worth looking over the remaining sources for other long lines, since more files probably need the same treatment.